After a build, every file the build wrote anew is read again in full so its MD5 digest can be listed. The build already knows the bytes it wrote and their digest, so this second pass over every generated file is wasted work, and a large site pays it on every build. The listing should take the build's own digest for any file that is still exactly as the build left it. Any file changed since then in any way, or gone, should be listed as it is now, just as the listing tool would list it.

Today `walkFolder` marks every file whose path is in `rewritten` with `readAnyway`. It does not even stat the file. `collectUnknown` then gives such a file an empty digest, so the file lands among the unknown files that `digestFiles` reads. That is correct but expensive: the build wrote those bytes moments ago and could tell us their digest. The readWithCache interface is gaining a map from path to `WrittenDigest`, which pairs the MD5 of the bytes written with the `ConfinedFolder::Status` the file had once the build was in place. The walk needs access to that map, so `WalkChecks` gets a reference to it and `readWithCache` passes it through. It defaults to empty, so callers that don't supply it keep today's behaviour.

The condition for trusting the build's digest has to be strict. An `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a regular file whose size, modification time, change time, inode and device all equal the recorded status. Size and mtime alone are not enough, because someone can change a file in place while keeping both. A file can also be replaced by another of the same size with the old mtime copied over. The ctime and inode comparisons catch those two cases. I'll put the comparison in a small `sameState` helper that also checks that the recorded kind is `File`. If anything differs, or the stat fails, or the path is not in the map, the file keeps `readAnyway` exactly as now. A removed file is never met by the walk, so it is not listed at all.

A file that matches gets its `state` and `md5` filled in and a new `fromBuild` flag. `collectUnknown` must skip it. Otherwise it would overwrite the md5 with a cache lookup or an empty string, and the file would be read anyway. I could instead clear `readAnyway` and seed the cache with the build's digest. That would mix the build's knowledge into a lookup keyed on the on-disk cache and blur the two sources, so a separate flag is clearer.

Remembering the digest needs care. `treeOf` currently keeps a digest if the file was not read now, or if it was read now while steady and `start.settled(file.state)` holds. That settled test is what prevents caching a state that could still change within the timestamp granularity. A build-written digest is just as fresh as one read now, so it has to pass the same settled test. I'll treat `fromBuild` as "just learnt" and let it stand in for steadiness, since the state was checked against the build's record rather than by reading twice. That way the next listing can reuse the digest from the cache without reading the file.

The `digested` count stays tied to `readNow`, so files taken from the build don't count as digested. That lets a test check exactly how many files were really read.

A test should write several files, record their digests and statuses, and then alter them: one left untouched, one overwritten in place with its mtime restored, one replaced by a same-size file carrying the old mtime, and one removed. It should check that the tree matches the listing tool's output, that only the two altered files are digested, that their md5s are the new contents, and that a following listing reads nothing at all.